The history-charts benchmark builds its own test data. It writes one ride and then fills the maintenance, goodies, trips and gas logs with its own made-up entries, its own date spread and its own ride key. The other benchmarks are supposed to time the same data files, so this one measures something slightly different from the rest, and the data code is duplicated. I want this benchmark to use the same shared benchmark data as the others: one ride that owns every entry of the four full logs. Its timings and reporting should otherwise stay as they are.

Today the benchmark carries its own copy of data generation. `fillFiles` opens the rides file, writes a single 2001 Honda under a local `RideKey` of 40123.5, and closes it. Then the templated `fillFile` writes `MaxRecords` entries into each of the four logs. Each entry gets a date from `entryDate`, which spreads the entries over 9200 days, three or four a day, in a scrambled order, and costs, miles and gallons come from small formulas on the entry number. The `check` helper prints a message and calls `std::exit(1)` when a `FileStatus` is false.

The need is consistency. The other benchmarks should share one description of their data files, and a private generator here can drift from that. When it does, this benchmark stops timing the same thing as the rest. Keeping a second generator also means keeping a second ride key and a second date scheme in step by hand.

So I remove `entryDate`, `fillFile`, `fillFiles`, the `RideKey` constant and the `<cstdlib>` include. In `main`, once the temporary folder is the current directory, I call the shared helpers: `BenchData::writeRides(folder.path(), 1)` for a single ride, and `BenchData::writeLogs(folder.path(), MaxRecords, 1)` so that one ride owns every entry of the four logs. `check` stays because the timed runs still go through it, but its failure path becomes `BenchData::fail(status.message())`, so the failure message looks the same everywhere. I still need to confirm that `fail` really does not return, since `check` now relies on that instead of calling `std::exit` directly. I also need to confirm that the helpers take a folder path and write the same file names that `DataFiles` opens from the current directory. `DataFiles files;` is still constructed afterwards, as before.

I could have kept the local generator and only pointed it at the shared key, but that still leaves two definitions of the data. A helper that takes a ride count and an entries-per-log count fits this benchmark's case of one ride with full logs, and it probably suits the other benchmarks too.

Several things need checking. `writeLogs` must give every entry to that one ride; otherwise the history read returns fewer entries and the timings shrink without anyone noticing. The ride record the shared helper writes must be one the chart code can show. The header comment should now refer to "the benchmarks' data files" rather than a specific 25-year spread, because the dates now come from the shared helper. A quick run should confirm that the history still has 32767 entries per log and that the charts are drawn without errors. The medians are expected to shift a little because the dates and values differ.